Company databases cannot hold anything the eSocial SST events need. They have no eSocial Table 24 of harmful agents, no table of procedures (Table 27), no record of the events produced, and no place on companies, employees, exposures, exams, physicians or responsible persons for the new codes. Both older and newly created databases should gain all of this when opened, without losing or changing any existing row, even while other workstations are using the database.

Today, opening a connection calls addDetailIndexes. It reads the system tables and adds only the COD_MOV and COD_FUNCAO indexes that a database lacks. When another workstation holds a table it backs off, and the next opening tries again. The eSocial needs follow the same pattern: new tables AGENTE_NOCIVO (seeded from Table 24), PROCEDIMENTO and ESOCIAL_EVENTO, nullable columns at the end of EMPRESA, MOV, MOV_EXPOSICAO, FUNCAO_EXPOSICAO, MOV_EXAME, MEDICO and RESPONSAVEL, and foreign keys for the new codes. So I'll broaden the function into upgradeSchema instead of editing the creation scripts. It runs at every opening and right after a creation, which means new and old databases get the same path. I'll rename the call in openConnection.

Each addition goes in its own unit of work. A locked table then only delays that one change, and the rest still lands. Nothing is dropped or retyped. The Table 24 seed keeps its accents, so it probably needs to be read as UTF-8 rather than Latin-1, through a separate script accessor. Tests should check three things. A database made by the creation scripts alone gets everything on its first opening. A second opening changes nothing. Existing rows read the same before and after. The user index count in the exact-schema test rises to 36, and the column-type text must also cover SMALLINT, BIGINT, NUMERIC and TIMESTAMP.